On a Postgres server, kdb_sysdate() returns the server session's time instead of the engine's local time. When the process runs in a different zone than the server, for example America/Sao_Paulo, Asia/Tokyo or UTC, SYSDATE drifts by hours. A session opened by the engine should report the same local time the process sees, whatever the server's default zone is.

Today the PostgresConnection constructor only sets datestyle and extra_float_digits. The TimeZone setting stays at the server default, so anything the server computes from its own clock, which probably includes kdb_sysdate, reflects the server's zone and not the engine's. I want the session to adopt the process's zone when it can name it. The name comes from TZ (dropping a leading ':'), or else from the part of the /etc/localtime symlink target after "zoneinfo/". Taking a name rather than the current UTC offset keeps daylight-saving changes right over a long-lived session.

If neither source gives a name, I leave the server alone. I apply the zone through a prepared set_config call with the name as a bound parameter, so an odd TZ value is never spliced into SQL. If the server rejects the zone, I catch Failure and keep the server's own zone rather than failing the connection. A test should set TZ to several zones, open a fresh session each time, and check that kdb_sysdate() falls between local serials read before and after the query, within a second. It should restore TZ afterwards.